When the IDE main window opens, the Tools menu, the Help menu entries and the About menu text do not reflect the current configuration. They should be filled in correctly from the start, without needing a later refresh or options change.

Right now `IdeMainWindow::Create` pushes `app_.helpMenuCaptions` straight into the frame with `SetHelpItems`, early in setup, just after the build pane is wired. Nothing during creation rebuilds the Tools menu or sets the About item's text. So the Help menu gets whatever captions the app held at that moment, which are probably not loaded yet. The Tools menu and the About text stay at their defaults until something else refreshes them.

I'd rather not keep a one-off frame call. Instead I'll have creation run the app's own `RebuildToolsMenu`, `LoadHelpMenuItems` and `UpdateAboutMenuText`, so startup and later refreshes take the same path. That means dropping the direct `SetHelpItems` call, since the help-loading routine probably feeds the frame itself and keeping both risks disagreeing or duplicated entries. These calls go after `SetMainWindow` and the build and debug wiring, so the app can reach the frame's menus.

A test should create the main window and check three things: the Tools menu lists the configured tools, the Help menu matches the configured help items, and the About entry carries the expected text.